When the constraint rows have not changed since the last factorization, which is the usual state for resting contacts, KeptFactor::matchConstraints still scans the padding rows and walks every constraint looking for renumbering. That work is wasted. It should return at once when no row has moved.

matchConstraints clears the moved array and fills it from two rowsMoved calls, one comparing rows.J against J_ and one comparing JMinv against JMinv_, each with its allowed-change arrays. It then rejects the match with -1 if any padding row from layout.rowCount up to np is marked moved. After that it loops over layout.constraintCount constraints to work out renumbering. At rest, moved is usually all zero, and those later passes learn nothing. I'll OR the moved flags together over np entries and return 0 when the result is zero, before the padding check.

Returning early is only correct if 0 already means "no renumbering, factor still valid", so I'll confirm what the normal path returns when every constraint maps to itself. The padding check is skipped, but it could only fail on a moved row, so nothing changes there. A test should feed identical rows and expect 0. It should also mark a single moved padding row and still get -1.